The player does not understand file addresses. Other programs often hand over a local file as an address such as "file:///C:/Music/My%20Song.mp3" rather than a plain path, for example in playlist lines. Today such an address cannot be turned into the file it names. The player should recognise these addresses and produce the real path. That means decoding escapes, including non-ASCII names, and accepting the common host forms: none, "localhost", a drive letter where the host goes, and a server with a share. A file address that names no usable file should be known as such, not treated as a path.

Nothing in playerfiles converts a "file:" address into a Windows path. A line like that reaching the code that opens or reads lists is either a path that does not exist or an entry that goes nowhere. I want one conversion that callers can share. It needs to tell apart three cases: text that is not a file address at all, a file address that decodes to nothing usable, and a good path. So FileUrlToPath will return false only when the text does not begin with "file:" (compared without case). Otherwise it returns true, and it fills the path only when the result is a rooted file path. Callers can then drop or report an unusable address without ever trying it as a plain path.

The main trap is the encoding. Escapes like %C3%A9 are UTF-8 bytes, not UTF-16 code units. If I turned each escape into a wide character, every accented name would come out wrong. So I collect everything into one byte string. Escapes become their byte, and each run of literal characters between escapes is narrowed to UTF-8 with detail::Narrow. Only at the end do I widen the whole thing once. An escape without two hex digits after it makes the address unusable. I then refuse any control byte below 0x20, and 0x7F, because a %00 would cut the name short and no real file name holds those. I also refuse anything MultiByteToWideChar rejects as invalid UTF-8, and an empty result.

After widening I turn forward slashes into backslashes and deal with the host. If the host is empty or "localhost", the path is what follows it. If the host is a drive name like "C:", as some programs write, the drive joins the rest. Any other host becomes a UNC server, "\\server" plus the rest. The usual "file:///C:/x" leaves a backslash in front of the drive, so I strip it. Last, IsFilePathFromRoot accepts only two shapes. One is a drive, a backslash and at least one more character. The other is "\\server\share\" with something after it. Neither may end in a backslash, so bare roots, folders and a share with nothing inside are not taken as files.

On the test side, the shared test support gains FileAddressOf, which builds the address other programs write. It escapes every byte except letters, digits, "-._~:" and backslashes, which become forward slashes. It also gains a PrintTo for CString, so failing expectations show the text rather than a pointer. Whoever reads playlist lines or opened names probably needs to call the new function, and that still needs a look.

Tests should round-trip paths that have spaces, non-ASCII letters and characters that need escaping through FileAddressOf. They should also pin the host forms: empty, localhost, drive-as-host and a UNC share. On the failing side, they should cover %00, a bad hex escape, invalid UTF-8, a trailing slash and a bare drive root. Text that does not start with "file:" must return false.